When `new --lyrics` builds a project from a lyrics file, its summary line overstates the line count. The count should cover only lines that hold words, leaving out the blank lines between verses and the empty one after the final line break. Users read this summary to check that their lyrics were split correctly.

The summary printed by ProjectNewCommand::Run takes its line count from song.LineCount(). That counts every entry in song.lineList, and the lyrics parser probably creates an entry for each blank separator line and for the empty line after a trailing newline. So a file like "one two three\nfour five\n" is probably reported with more lines than the two that hold words. I could change LineCount() itself, but other code probably relies on it counting every entry, so that needs a look first. The safer fix is local: count the entries where line->HasWords() is true, using std::count_if, which needs the algorithm header. A short comment should say which lines are skipped.

For the test, the CLI consistency test already runs `new` on exactly that input. I'll keep its result and assert that the output contains ": 2 lines, 5 words, 0 timed". That pins both the trailing-newline case and the word count.